Chapter goals do nothing right now. Each chapter should have its own set of goals (a combo, multiplier, perfects, stars, gold or story-item target), with harder targets at hard difficulty. Completing a goal during play or on the level-complete screen should be detected and announced, and the panel should show the goals.

Today the level-complete screen has local stubs. GoalMet always returns false, GoalIndexOfKind always returns -1, and AllGoalsMet always returns true, so no goal is ever announced. The player's gold path calls a CheckGoldGoal hook and never checks a goal. Nothing builds the goals at all. I'll put the goal list on the save data, next to the chapter counters it is judged against. CreateGoals builds it from a per-chapter table, using the normal or hard target according to `timer`. A chapter outside 1..20 keeps its old list. The table allows up to MAX_GOALS rows per chapter, and a row with type -1 ends the list. A story-item row uses the same item number at both difficulties.

The callers then test a goal's state before and after each counter change. A goal counts as newly met only on the change that meets it. GoalComplete returns 0 for index -1, so an unused kind never fires. Coin gold has to be tested when the coin lands, not when it is collected. A test should cover these points:
- the hard and normal targets per chapter;
- that an out-of-range chapter keeps its list;
- that no goals counts as all complete;
- that each kind's index lookup returns the first match or -1.